The input executor runs an Input process with its own file only in Add mode. A process whose default mode is Delete, Inquire or Change stops at start with "only Add mode runs yet". A process without a file is handed to the frame processor's interim executor. Users need every mode to work: key entry that reads the record for Change, Delete or Inquire; ENTER moving on to the next record; the mode keys switching modes; a confirmed delete; and records held by someone else shown for inquiry. Children run from a record, and cascade (automatic) runs, need to see the record as it stands on file.

Today ip_exec sends any process without a PCF to fp_ip_exec. With a PCF, it corrects the default mode through ip_correct_mode and then reports a system error unless the result is mode 1 in record-entry state. The loop always resets to mode 1 phase 1 and treats kFpDone, kFpScanChose and kFpAdd as "record written, add the next". fresh_record copies in the defaults, runs event point 02, sets the key constraints and fetches the next sequence number. Any other fp_exec result is a system error followed by ut_unwind(4). So the other mode keys, NEXT RECORD and a delete confirmation all fall through to a hard stop.

The start mode is the first piece. Its rules are intricate: Add out of record-entry state reads the first record in Change, Delete honours AUTO READNEXT, Inquire can fall back to Add, and so on. I will not spread that logic inside the executor. It goes in ip_init_mode in the mode module, which takes a read_first callback. That lets unit tests record exactly which reads a mode asks for without a real file. My init_mode supplies the callback. The callback sets MODE/PHASE, calls pi_read(FM_OP_FIRST), and returns 0 on success. On failure it returns the status if the record is locked or the completion is a file failure, otherwise 1. Without a keyed file the mode simply stays. The no-PCF case now passes through the same path with a null cfi instead of being delegated elsewhere.

The loop needs a small run-state struct. It holds the PCB, areas 3 and 11, the CFI, the record's defaults, and a keep flag. fresh_record then runs in phase 1 and in key-entry phase 6. It releases any held record and keeps the area as it is when a key just failed to find anything. It leaves an already supplied record alone (file_status 200350), and fetches a sequence number only in phase 1. After fp_exec returns, read_step does the key-entry read. If the record is locked or held by this process, the record is shown in phase 3 with the lock's message. If nothing is found, we stay in phase 6 with the typed key kept and the file's message. next_step handles ENTER or NEXT RECORD. Add just starts a fresh record. Other modes go to the next record through pi_rdnxt only when ip_auto_rdnxt allows it or the user pressed NEXT RECORD. End-of-file (200360) or not-positioned (200540) becomes message 300670. The mode keys go through ip_slct_mode. kFpDelAck calls pi_del and then continues like ENTER. Scrolling is ignored. An unexpected status is still reported, but it no longer unwinds.

The key read has an edge worth care. With EXACT KEY REQUIRED "1" I read with FM_OP_EQUAL. On a keyed file not opened read-only, I compare the key segments against the defaults. If the whole key is still at its defaults, I read the first record. If only leading segments were entered, I build a partial key in an IPPOOL pool, set it on the stream under FmArbKeep, and read with FM_OP_KEY using the entered length. A fully entered key is read normally. Segment offsets past the record fall back to a plain read.

Children and cascades need hooks too. ip_pre_invoc writes a new record first (phase 1 becomes 7) so the child can see it. In phase 7 it rewrites the record when it differs from pcf_buf1, or releases it otherwise, then runs event point 61. ip_post_invoc rereads by RID. ip_auto deletes (auto_mode 2) or rewrites every record the stream reads, then unwinds with 2. The header declarations and the interactive menu test (which now chooses entry 2 for Add) change to match.

Tests should cover ip_init_mode's table over mode, entry state, AUTO READNEXT and first-read outcome, checking which reads were asked for. They should also cover the no-Add and read-only cases, and check that an unkeyed file reads nothing. End-to-end, the CUSTOMER records on file should be checked after add, change and delete runs.